The line-fitting code and its tests don't match the project's formatting style. Some declarations are wrapped short of the allowed line width, such as the `CHtmlLineFit::Fit` signature and the `FittingChars` helper. The table-driven test packs its anonymous struct onto one long line. I'd like these files laid out the way the formatter would produce them, with no change in behaviour, so later diffs stay clean and reviewable.

This is a formatting-only change. The `CHtmlLineFit::Fit` declaration and definition currently break after `wordBreak`. They could hold `ellipsis` on the first line and wrap only the `measure` parameter, so I move the break. `FittingChars` wraps before its `measure` parameter, but the whole signature fits on one line, so I join it. In the `BytesThatFit` test, the anonymous struct holding `text`, `space`, `lineEmpty`, `wordBreak`, `bytes` and `wrap` is declared on one long line. Its case table is indented only one level. The formatter wants one member per line, with the braced initializer list aligned after `cases[] = {`. The comments inside the table move with that alignment.

I'm not touching any values, types or logic. Every case keeps its text, space, flags and expected bytes and wrap. The loop and its `EXPECT_EQ` messages stay as they are. The risk is low, but I still need to check that no case gets dropped or reordered when I re-indent the list. The only test that matters is the existing `HtmlLineFit` suite passing unchanged. Other files in this area probably need the same reformatting, and that still needs a look.